Several query functions in the fortune-file header return values that are the whole point of calling them: the position lists from filterFortunes, filterFortunesM, filterFortunesWithIndex and filterFortunesWithIndexM, and the numbers numFortunes, maxChars and maxLines read from a FortuneStats. Today a caller can call one of these and drop the result without any warning from the compiler, and such a call is almost certainly a mistake. The compiler should warn when these results are thrown away, in line with the same treatment the index and statistics headers are getting.

In this header the filter family all end in detail::filterPositions. It walks the file with forEachFortune, collects the positions for which keep(i, entry) holds, and returns the vector. These functions have no effect apart from the returned vector, and the test callback only reads entries. So a call whose vector is thrown away does nothing and probably hides a bug, such as an unfinished assignment. The constexpr stats accessors are plain field reads, so a dropped result there means even less. Other headers are being marked the same way, on openIndex, getStats, checkStats, mconcat, openFortuneFile and others, and this header should match them.

I put [[nodiscard]] on each function declaration and do not mark the return types. The return type is std::vector or std::int64_t, and I can't mark those types. The attribute also goes on detail::filterPositions. The public wrappers return its result straight away, so this costs nothing, and any later internal caller that drops it gets caught as well. Among the stats accessors I mark numFortunes, maxChars and maxLines in this step and leave minChars and minLines as they are. The other headers show the same partial coverage, for example StatsProblem::NegativeLength and CurrentHeader::indexLoc stay unmarked. I don't want to widen the scope here and risk warnings in call sites I haven't checked. For constexpr noexcept functions the attribute goes before constexpr, which is the legal order.

Edge cases: the attribute does not change behaviour, overload resolution or template deduction, so the default Pos = std::int64_t and the FortunePosition constraint stay as they are. The risk is a build that treats warnings as errors. Any call site, test or example that calls these functions only to check that they don't throw would now warn. I still need to grep for bare calls like filterFortunes(...); and change them to bind the result, or cast it to void where discarding is deliberate.

A test for this is mostly a compile check. Existing tests that use the results should build cleanly with warnings on, and a negative compile test can confirm that discarding filterFortunes(...) produces a diagnostic. Runtime tests of the filters and accessors should pass unchanged. That confirms the positions come back ascending and the stats fields are returned as stored.